The driver now resends a refused (NAK'd) frame twice before giving up. That breaks the tests that inject a single NAK to make a command fail, because the retry now succeeds. These tests, including the non-fiscal receipt clean-up case, need to fail a command again and expect the exchanges the retries produce.

In the "39 fails" case, the test injects one NAK fault. It expects the log "150,P17\b04", "38,", "39,", "39,", "150,P14\b000": the failing 39 is followed by the clean-up's own 39. The driver now resends a refused frame twice before it gives up. So one NAK is simply absorbed by a retry, and the receipt never fails. Making an exchange fail takes three NAKs, and the shared test header gains a constant for that count, kNaksThatFailAnExchange. I use that constant rather than a bare 3 so the number stays tied to the driver's retry policy.

The expected log has to change as well. The refused 39 now appears three times (the first send plus two resends), and then comes the clean-up's 39. That gives four "39," entries between "38," and "150,P14\b000". I add a comment saying so. The fault count is exactly three, so the clean-up's 39 is not refused. The test should pin the full sequence so that both the retry count and the clean-up are checked. The other NAK-based tests across the suite need the same adjustment.